The scripted IAX test server can only receive calls. It cannot place a call to a client that has registered with it, so there is no way to test the engine's incoming-call path end to end: ringing, answering, rejecting, and audio flowing back to the caller. I want the test server to be able to ring a registered user from a given caller number. It should record how the call progresses and how it ends, and it must not bill the user for calls they receive. The end-of-call label "caller" also becomes ambiguous once the engine can be on either side of a call.

Right now the test server only reacts to what clients send. `onRegistration` stores each registered user in `registered_` as a number mapped to an expiry time, and `service` erases entries once they pass that time. `onPeerFrame` handles calls the client starts: it answers NEW, routes the call, rings, answers, and on a Hangup, either the IAX command or the control frame, calls `endCall` with "caller". `endCall` bills any answered call to `record.caller`. None of this lets the server start a call, and the registry does not even keep the address a user registered from.

First, a registration has to remember where the user is. I'll make each `registered_` entry a small binding that holds the peer's `from` endpoint and the expiry time. `service` then checks `.expiry`. A new `addressOf` accessor lets tests ask where a number is registered. Keeping the address in the same entry as the expiry means a user's address expires with their registration, so I don't need a second map to keep in step.

Second, the server needs a public `callUser(number, callerNumber)`. It takes `mutex_` and returns false if the user is not bound or the server is not running. Otherwise it allocates a call number and creates a `Peer` of kind Call aimed at the bound address, using the same retry scaling as elsewhere. It marks the peer `outbound`, sets up a `CallRecord` the way inbound calls do, and sends NEW. The NEW carries the version, called and calling numbers, the calling name, A-law as the format, A-law and u-law as capability, and an empty call token. A-law is the default format. If the client's ACCEPT names u-law, I take that instead; any other value leaves A-law in place.

The response frames follow a different path than inbound setup, so I route them through a separate `onOutboundProgress` and leave `onCallSetup` alone. That keeps the inbound logic intact. The check sits early in `onPeerFrame`, before the ping handling. It catches any control frame, or an IAX ACCEPT or REJECT, on an outbound peer that has not yet reached Answered. Inside, ACCEPT may update the format, Ringing moves the peer to Ringing, and Answer marks it Answered and sets `connectedAt` and the record's `answered`. REJECT or a control Hangup ends the call. Once the call is Answered, the normal switch handles voice, DTMF and hangups as it does for inbound calls, so the echo behaviour is reused. One point still needs a look: after the answer, `Peer` is of kind Call, and the general handling of media and pings has to behave for a call where the client's `sourceCall` was learned from its first reply rather than from a NEW.

The endedBy label changes from "caller" to "client", meaning the engine's side, wherever the client hangs up or rejects. The header comment and the existing test expectation for answered calls change with it. Billing is skipped when `peer.outbound` is set, because the user receiving a call should not be charged for it.

The engine test should call a registered user from "500". It should check that the engine reaches the active-and-ringing state, with remote "500" and local set to the user. After `iaxc_answer_call`, it should see the complete state and at least a few voice frames reaching the server. Then a second call from "501" is rejected. The test should confirm that call ends unanswered with endedBy "client", and that the balance is still "10.00".